Hex encoding through EncodeTo is slower than it should be for large buffers. Right now it converts one byte at a time, and at -O2 the compiler does not vectorize that loop. Bulk inputs are where this shows up most. I want EncodeTo to get faster on large inputs while producing exactly the same output, uppercase digits included, for every length and every byte value.

Today EncodeTo makes one pass over n bytes. Each byte becomes two characters through Digit, which adds '0' plus a fix-up for nibbles above 9. Nothing in that loop is inherently scalar, so I think two things keep -O2 from vectorizing it. The trip count is arbitrary, which needs a scalar remainder. And in and out are plain pointers that could alias, which needs a runtime overlap check. Rather than add restrict qualifiers or compiler-specific pragmas, I'll process fixed 64-byte chunks. Each chunk is memcpy'd into a local array, encoded into a local digit buffer, then memcpy'd out. The inner loop then has a constant bound and touches only locals, so the compiler has nothing to guard against. Whatever is left after the last whole chunk, fewer than 64 bytes, goes through the existing per-byte loop, kept as the tail. This needs a cstring include.

The edge cases are n equal to zero, n below 64, n an exact multiple of 64, and n one past a multiple. The chunk condition is i + kEncodeChunk <= n, and that matters here. Tests should compare against a byte-at-a-time reference at those boundary lengths. They should also run all 256 byte values through both the chunk path and the tail path, so that both produce the same uppercase digits.